Form_Return::addQuickHelpTab returns a bare int, always 99, and nothing at the call site says what that number means. Callers have to guess at it. The result should carry its meaning in its type, the way the other status results in this header already do.

Right now addQuickHelpTab clears the form tabs, sets m_currentForm to null, wraps a browser in a ScrollTaxForm, and adds a "Quick Help" tab with a tooltip. Then it returns the literal 99, which has no name. There is no failure path, so the number carries no information beyond "done". Next to it, the header already declares scoped enums for results like this, VarnexaLogin (Failed = 99) and ClientLetterFetch. Following that pattern, I'll add a QuickHelpTab enum class with a single value, Shown = 99, and a comment saying the help page always shows. Both the declaration and the definition will return that type.

I keep the underlying int and the value 99 so that any caller that casts or compares numerically behaves the same. Callers that store or test the result as an int will stop compiling, which is useful because it points straight at them, but they still need a look. A test should check that addQuickHelpTab returns QuickHelpTab::Shown, that it leaves m_currentForm null, and that it leaves exactly one tab titled "Quick Help".